The Windows console program under Wine runs the host's whole table of command lines, including every good and bad value. Those value rules are shared code that the host already checks row by row. The Windows run should keep only the rows that reach its own platform code, so it does less repeated work.

Right now the Wine suite instantiates WindowsCommandLines from cliCases(probedDisplay()), which is the same full table the host suite builds. Most of its length comes from addGoodValues and addBadValues, which loop over every entry of kGoodValues and kBadValues. Under Wine those rows only exercise the shared value rules again. What Windows actually needs to test is its own code: file access, links, locks, messages, exit codes and the display's rates.

I'll give cliCases a second parameter that picks everything or ownCode. With ownCode, only one good value and one bad value are kept, and the usage, show, check and reset rows stay as they are. I prefer that to a separate case list, which would drift away from the host table over time. The host instantiation then has to ask for everything, and the header comment needs to explain the split. Both instantiations probably still need a look to confirm that no case names collide and that the Wine case count drops as intended.